The test files are being gathered into one shared test executable that picks a test by name. This file's helper struct is called plain `Fixture`, a generic name that other test files probably use too. Built together, such names can collide or be silently confused. Each file's helpers need distinct names so the combined build works and tests keep behaving as before.

Right now this file defines a struct `Fixture` whose explicit constructor takes an `std::optional<QString>` keychain failure and builds a `FakeKeychain` from it. The slots `concurrentFirstOperationsProbeOnce` and `announcementGivesTheReasonOnOneLine` create it. Once every test file is linked into one program, other files probably define their own `Fixture`. Compiled as one unit, that is a redefinition error. Linked from separate units at the same scope, two different classes with one name break the one-definition rule. The linker may then quietly keep one version's inline members, which is worse than an error. The other test files are already renaming generic constants such as `kUnreachable` and `kCreateOrder` for the same reason.

I rename the struct to `PlatformFixture`, which also says what it sets up, and update its constructor and every place it is built. I still need to check the rest of this file for other uses. I prefer renaming over wrapping the file in its own namespace because it matches how the other files are handled. The test logic stays untouched. The thing to confirm is that the combined executable builds and that running it with this test's name gives the same results as before.